The post-step benchmark measures analyses with whatever solver the automatic choice picks for the mesh size. Direct runs use the band solver, which can also be stopped between panels. So the benchmark's figures may not reflect the path users actually hit. Every analysis in the benchmark should take the band path regardless of size, and the header should say so.

The benchmark builds an _OKNO_ in three places: the repeated-steps loop with razy = 2000, the main square-mesh run built by kwadrat(m, n), and the windowed case with RamaOkna. Each one is left on its default solver method, which is presumably an automatic choice by size. For small or mid-size grids that choice can land on a different solver than the band one. Then the medians being compared are not of the code path that direct runs exercise, and not of the solver whose cancellation between panels we care about.

The simplest fix is to force okno.metoda (and oq.metoda) to MetodaRozwiazania::Pasmowa right after construction in all three spots, before any steps or analysis run. I prefer this to changing the automatic heuristic, because that would affect real users rather than just the measurement. I'll add a note in the header comment so readers know the figures are for the band path at any size. The windowed case needs the setting before rama.ustawOkno so it applies from the first analysis. A quick check is that each run reports the band solver for small n too, such as the default 223.